A typical frame draws an opaque full-screen background and then hundreds of sprites. The engine draws every one of those quads with blending on, and it clears the target even when the first quad covers all of it. That costs fill rate a hand-written GL program would not spend, so the frame benchmark lands above the direct path when it should beat it. The renderer needs to know which textures are fully opaque, stay correct when textures are locked and edited or used as render targets, and have that knowledge ready without a per-draw pixel scan.

Today the texture store keeps width, height, mipmap flag, name, GL name and an owning render target for each texture, and nothing about alpha. The renderer wants to draw a quad with blending off when it cannot show what lies beneath: alpha-blend mode, vertex alpha 255 and a texture whose every texel has alpha 255. It also wants to drop a pending clear when such a quad covers the target. It can only ask the store, and scanning pixels at draw time is out of the question. So the store should work out opacity at the moments pixels arrive and cache it as a flag in the texture record, with the flag defaulting to false.

The pixels arrive in two places. In AddTexture the input is RGBA bytes, so I check every fourth byte across width times height texels, widening to size_t before the multiply. In Unlock the lock buffer holds ARGB words, where alpha is the top byte. The lock buffer holds the whole texture whether it was read back or kept, so I recompute there too, and I skip the check for a texture owned by a render target. A target's contents change through rendering that the store never sees, so its flag is forced false. I have two helpers, one for bytes and one for words, because the layouts differ.

IsOpaque returns true for an unknown texture or texture 0, because untextured quads draw white, which is opaque. That case needs a test. Tests should also cover an RGBA upload with a single texel of alpha below 255, a lock that writes translucent pixels and then unlocks, and a render target's texture reporting false.